Several test files each keep their own copy of the helper that builds the sanitizer preload prefix for an uninstrumented client's shell command. The copies are identical and can drift apart. I want a single shared definition used by every test that launches such a client.

This file defines its own SanitizerPrefix(). When ZR_SANITIZER_PRELOAD is set, it returns an LD_PRELOAD assignment plus ASAN_OPTIONS=detect_leaks=0. Otherwise it returns an empty string. RunClient probably prepends it to the client command line. Another rig test has a word-for-word copy, and the pkcs11-tool tests carry the same body under the name ToolPrefix. The pkcs11_tool_runner.h header already holds a ToolPrefix next to RunTool, so it is the natural single home. I'll rename that helper to SanitizerPrefix so the name fits any client, not just pkcs11-tool. Then I'll update RunTool to call it.

Here I only need to include pkcs11_tool_runner.h and drop the local definition. RunClient stays as it is and now resolves to the shared inline function. The file uses `using namespace librarytest`, and the header's helpers are probably in that namespace, since the other files call them as librarytest::RunTool. I need to check that nothing still refers to ToolPrefix. The preload behaviour is unchanged, so the existing client tests are enough of a check, ideally run in both sanitizer and plain builds.